Building the signature index takes longer and touches more memory than it should. Most 4-byte windows are shared by only one pattern, yet each of them still pays for the general tree-building path with its scratch work. The tree arrays also keep growing by reallocation while windows are added, so memory is copied and pages are touched that are never needed. Index construction should get cheaper in both time and peak memory, with searches returning exactly the same matches and the same lowest records as they do today.

Today every call to WindowTries::Add builds a vector of Items from its keys, allocates a root node and a firstByte_ slot, and runs the recursive Build over the items, forward and then backward. For a single key that machinery only ever yields two nodes: a forward node whose label is the pattern from the window on, and under it a backward node whose label is the bytes before the window, holding the one ending. Since most windows belong to one pattern, I want a direct path for that case. It writes those two nodes, two zero firstByte_ entries (no children to index), the two labels into bytes_, and the entry into endings_, and sets lowest on both from the key. When window is 0 the backward label is simply empty. Keys that share a window, including equal keys, still go through Build, so "equal keys are all found" keeps holding.

The other cost is growth. nodes_, firstByte_, bytes_ and endings_ grow call by call, and each doubling copies and touches memory. I'd rather let the caller, which knows the number of trees, keys and pattern bytes up front, reserve once. Reserving inside Add can't help, because a single call doesn't know the total. For the bound, a radix tree over n texts has at most 2n nodes, and each key sits in one forward and one backward tree. With a root per tree, that gives 2·trees + 4·keys on top of the current size. The signature index then has to count the windows and filed bytes before adding anything, and it needs a look to make sure its counts cover everything it files.

Tests should check that a one-key tree reports the same entry and start as the general build would, for a window at offset 0 and at a later offset, with lowest set correctly. They should also check that mixed single and multi-key windows added after one Reserve leave searches unchanged.